Startup is slower than it should be because the core library only begins loading after the main window is open and the first picture has been drawn or waited for. The loading then runs while the application registers. The core's load and relocation are long, and they should overlap with opening the window, decoding the first picture and registering. A launch that only hands its file to an instance that is already running should still load nothing. The overlap must not leave the main thread stalled behind the dynamic linker.

Right now `run` calls `gtk_init_check` and then opens the main window. It waits up to `kLongestFirstPictureWaitMs` for the first picture and flushes the display. Only after that does it construct `CoreLoader` and call `start()`, and only when a window exists. The existing comment explains the order. While the core loads, the dynamic linker's lock is held, and the main thread blocks on it whenever GTK looks up a symbol. So the picture was drawn first, and the core's loading and relocation overlapped only with registration.

I want to start the loader right after `gtk-init` so that it also overlaps with window creation and the decode. The blocker is GDK's own start. By default it may load a GL driver, and a software one pulls in LLVM, a large load that would contend for the linker lock with the core. Nothing in this process draws with OpenGL. I set `GDK_GL=disable` next to the compositing variable, before any thread runs. I pass `FALSE` for overwrite so a user's own setting still wins.

The loader is constructed before `gtk_init_check`, so the no-display fallback can call `loader.finish()` in place of `load_core_library()`. That assumes `finish()` loads synchronously when `start()` was never called, which I still need to confirm. The start is gated on `!running` rather than on `window`. When `running` is true, `window` is null, so a hand-off launch still loads nothing. A test should check that a hand-off launch never loads the core. It should also check that the headless path still runs the core, and that the first picture still shows promptly while the loader runs.